Several source files, including the boundary-matrix builder, its benchmarks, the determinant reference tests and the x87 update kernel, have lines longer than the project's line-length limit and layouts that differ from what the formatter produces. That makes format checks noisy and hides real edits in later reviews behind unrelated reformatting. The code should be brought to the project's formatting style, with long lines wrapped and comment columns aligned consistently. Behaviour, generated code and bit-exact results must not change in any way.

The boundary-matrix builder works. It is just laid out past the column limit in a few places. The `Rows` constructor puts all six `m[k].data()` initialisers on one line. The `FillLongitudinal` signature runs long. In `LayerWave`, the branch that does not use `sincosl` builds its two phase factors from `std::cos` and `std::sin` in a single overlong call. Most visibly, `BuildBoundaryMatrix` ends with four calls to `LayerWave` and `SubstrateWave`. Each one passes a `VelocityRatio(...)` argument and a lambda marked `__attribute__((always_inline))` on one long line.

The cause is simply that this code was written before the formatter was applied to it, or with a wider limit in mind. The same thing shows up in the companion files. The benchmarks have the long `q` computation repeated three times. The reference tests have long initialiser arrays, the `Where` string concatenation, a long case entry, and a nested `for` with an `EXPECT_TRUE` body. In the assembly block of `UpdatePair`, the trailing comments are aligned to a column wider than the longest instruction string needs.

I want to run the formatter over all of these rather than hand-wrap them, so the result is reproducible and stays stable under future format passes. The formatter's output for the lambda calls is a little awkward: `qd` shares a line with the lambda, and the `SubstrateWave` calls keep the ratio and lambda together. I could restructure those calls, for example by binding each lambda to a named local first. That would change more than layout, though, and the `always_inline` attribute placement on the lambdas is there for a reason I do not want to disturb. Accepting the formatter's layout keeps the token stream identical.

The edge cases are the places where whitespace is not entirely inert. Inside the inline asm in `UpdatePair`, only the `//` comments move. The string literals themselves, including their `\n\t` terminators and the final `\n`, must stay byte-for-byte the same. The `__attribute__((always_inline))` must stay attached to each lambda's parameter list. The `sincosl` branch and the `std::cos(-phase)` / `std::sin(-phase)` arguments must keep their order so the E- and E+ factors are not swapped. In the tests, wrapping the inner `for` body onto its own line must not change which statement the loop governs. It is still a single statement without braces, so it doesn't.

Besides this file, the benchmark file, the determinant reference test file and the assembly kernel header get the same treatment in this pass. Probably other files in the tree need a formatting pass too. I should run the formatter across the whole project and check that nothing beyond whitespace moves. No public names, signatures or call sites change, so nothing downstream needs updating.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged. That includes the bit-exact determinant reference comparisons, which would catch any accidental change to the asm. A format check in the build should now report these files as clean. A quick confirmation that the object code for the builder and the kernel is unchanged would also settle it.